The MEA spike-time export and the way an MEA recording opens have several faults. An electrode whose trace is refused, for example because one sample is not a number, is dropped from the spike-time file without any message. The multi-unit view of that file then shows the electrode as silent. If the plate's first electrode is refused, a second export run extends the file from the run before instead of replacing it. A 60-channel file whose header gives 64 electrodes writes 64 channels. Loading an analysis settings file saved for another plate of the same name can change the recording's electrode count. Exports should be complete, honest about what they omit, and match the recording itself.

Today WalkMEAElectrodes loops over every well and over `ovnb.ElNum` electrodes, clamped to 4096. When PrepareMEAElectrode fails, it just continues. The export counts what it visited and says nothing about the rest. A refused electrode simply has no channel in the .ovnd. A silent electrode does get a channel of 0 spikes, so the reader cannot tell the two apart. I want the walk to collect each refusal's `ovnb.TraceProblem` through an optional `refused` vector. SaveMEASpikeTimes can then put the reason in the box and end it with the number of electrodes left out of the named .ovnd file. The test pins the exact text for a 16-electrode file with electrode 5 refused: the box names well 0, electrode 5, the 1-based sample number, and "1 electrode is left out of rec16.ovnd".

On the reading side, ParseOvndSpikes already knows where each placed channel belongs. For a file with TaskCreate 5 and ChPlaces present, I can mark the places held and count the holes. A note then names the first missing place as well and electrode, with singular and plural wording. I only do this when something was placed, so a file with no places does not produce a misleading note. The test checks that `open_state.Shortfall` carries this sentence, that the silent electrode keeps its name "42", and that the refused one has an empty name.

The restart fault comes from ExportSpikesOvnd starting the file afresh only for well 0, electrode 0. When that electrode is refused, the first electrode actually written appends to the old file, and a second run ends up with 30 channels. I could make the writer remember per-run state. A simpler fix is a `startNew` parameter, defaulting to false so other callers keep today's behaviour, which the export sets for the first electrode it actually writes. The test runs the export twice with electrode 0 refused and expects 15 channels both times, with names starting at 21.

For the 60-of-64 case, the number of electrodes to walk should be what the electrode combo offers. That is the smaller of `ovnb.OvnbChannels` and `ovnb.ElNum`. Otherwise the last four electrodes read blocks that belong to no channel. The test file's helper writes as many blocks as the larger of channels and electrodes, so those extra reads would succeed and show up as spurious channels. The test expects exactly 60 channels of 20 spikes each and no warnings.

The settings fault sits in the analysis settings loader. It applies the saved ElNum to `ovnb`, even though the recording's own header already fixed the plate layout. The loader should keep the header's value. Where exactly that assignment happens still needs a look in the settings reading code. The test saves settings for the open recording and patches "ElNum=2" to 1 in the bytes. It then reopens with LoadSettings set and checks three things: ElNum stays 2, MeaElectrodeItems has two entries, and electrode e of well 3 gives 3+e+1 spikes, which shows each trace is read from its own block.

To support the tests I need a one-well file writer. It should take the channel count, the NumEls value, a silent electrode and a refused electrode. I also need a small header-line reader for the .ovnd, plus includes for the settings, settings IO and labels headers. Each test resets its folders, and the settings test restores `file_links` and `settings_paths` at the end so later tests are not affected.